When a user presses Esc during an import and confirms "Confirm Abort Process", the record being read can be left half-read. The import then takes later values from the wrong place. For a net, a word from the net's own lists (24) can be read as its plane code, which hands InternalPlane2 to that net. A confirmed abort should finish the record already under way and add it, read nothing after it, and report the import as not completed.

Today a confirmed abort sets `Run().Aborted`, and reading stops wherever that flag is next checked. The attribute-run stop cases even include "AcceptedAttributeAfterAnAbort", where an accepted attribute ends the run only because the flag is set. That treats a user's abort like a failed read, but the two differ. After a failed read the stream no longer says what follows, so stopping is right. After the user's abort the stream is intact, and stopping mid-record misreads the rest. I want the user's abort to take effect only between records: the current record is read to its end and added, and the next is not started. `RunAttributes` should then end early only on a failed read. That matches the new stream test, where the offset reaches 2 and `AttrFlags` becomes 7 for the user's abort, but stay at 0 after a failed read. I am also moving `CheckAbort` and `ConfirmAbort` out of the import driver into their own run header. The driver's header re-exports it for existing users.

For nets, the test needs the Esc to arrive as the net record begins. The record carries a 24 inside its lists and its own plane code of 0 at its end, followed by a second net, "NEXT". The test should pin down several things: `Import` returns false, and exactly one message is shown, "Confirm Abort Process". Exactly one net, "PWR", is added. `PlaneNetName(2)` stays "(No Net)". Posting the key needs `kMsgKeyDown` and `kKeyEscape`, so the test file includes platform/Platform.h. Polygon arcs and component texts get matching tests.